Loading a large type library costs more memory than it should, and the cost grows with every type and function. Every function keeps room for a DLL entry name, though only module functions ever have one. Each type-info object is a separate heap allocation. The records that list inherited functions repeat information the type already holds. The dispatch forms of a library's own types sit in a lookup map. I want the per-type and per-function footprint cut down. Nothing visible may change: function enumeration, member lookup, dual interface views and GetDllEntry must answer exactly as they do now.

Today `FuncData` carries an `entryName` Text on every function, yet only `TKIND_MODULE` types use it, and only when the entry is named rather than given by ordinal. I will move it out to a per-type vector, `entryNames` on `TypeData`, which is filled only for module types. Keeping it in `FuncData` and just leaving it empty would still pay for the slot in every function of every interface. The builder's `AddFunction` and the MSFT reader's `ReadMembers` both have to push one entry per function for module types, so that `entryNames[i]` lines up with `funcs[i]`. `FinishType` should shrink that vector as it does the others. In the reader, `ReadFunction` stashes the name in a member, and `ReadMembers` pushes it only after the function itself has been pushed. A record that fails to read is skipped, so the two vectors stay aligned. `GetDllEntry` then walks by index, and if the index falls past the end of `entryNames` it falls back to an empty Text instead of reading out of range.

`FunctionRun` currently holds `forms`, `funcs` and `count`, and `forms` may be null, in which case the stored descriptions are used. The run list is only built for views that list inherited functions, and every run there gets its forms from `DispatchForms`. So I can reduce a run to the forms pointer plus the `TypeData` pointer, and take the length from `type->funcs.size()`. One catch is the 0xFFFF cap in `FunctionCount`: the last run may now claim more functions than the list admits. `Function` rejects any `index >= FunctionCount()` before it walks the runs, so that holds. In `FindFunction`, the `scan` bounds come from its callers, and I need to confirm they never exceed `FunctionCount()`. Probably they do not, but that needs a look.

For `TypeInfoImpl` itself I store `m_functionCount` as `std::uint32_t` and reorder the members so the two bools sit together at the end without padding gaps. That needs explicit casts wherever a `size_t` is assigned to the count. The objects move from individual `unique_ptr` allocations into a `std::deque<TypeInfoImpl>`. `emplace_back` on a deque never moves existing elements, so the raw pointers kept in `m_types` and `m_interfaceViews` stay valid. A vector could not promise that. `Type` and `GetTypeInfo` just drop the `.get()` calls. I still need to check that `Release` never deletes these objects, since the library now owns them in place.

`DispatchForms` keeps a `std::map` keyed by `TypeData*`, holding one node per type even for the library's own types. I give own types a vector indexed by type position, `m_ownForms`, sized once in the constructor. The map stays only for types from other libraries. A type counts as own when `owner` is this library and the pointer falls inside `m_data->types`.

An empty vector in `m_ownForms` now means "not yet made". A type with no functions is therefore rebuilt on every call, but that rebuild produces nothing and costs nothing. For other libraries' types the map lookup still short-circuits before anything is built.

Tests should cover several cases:
- A module with both a named entry and an ordinal entry, checking that `GetDllEntry` returns the right name or ordinal for each, both through the builder and through a read MSFT file.
- A dual interface whose inherited function list spans several types, checking that the count and every `Function(i)` are unchanged and that `FindFunction` still finds members in each run.
- A type whose inherited list reaches the 0xFFFF cap.
- A type with no functions.